When the assembler is interrupted by a signal such as Ctrl-C, it restores the terminal, but it leaves behind the temporary files of outputs that were still being written. Those stray files clutter the user's folders. Also, looking up a file name case-insensitively can end the whole process when memory runs out while a folder is being read. The rest of the run reports running out of memory cleanly, so this lookup should too. The wanted outcome is that an interrupted or out-of-memory run leaves no half-written temporary files, and that running out of memory during the lookup is reported like any other allocation failure.

RestoreAndRaise currently restores the terminal, resets the signal to its default and raises it again. Nothing else is cleaned up, so any temporary output file not yet committed stays on disk. The output-file layer now keeps the uncommitted temporary paths in fixed storage that a handler can read, and it exposes Platform::RemoveTemporaryFiles. I can call that from the handler right after RestoreTerminal, before the default action runs. That means including the output-file header here. I'm relying on that routine doing only handler-tolerable work, which its fixed-slot design suggests; it still needs a look.

In FindFile, when a path part doesn't exist, the code scans the folder for a case-insensitive match using std::filesystem::directory_iterator with an error_code. Under memory pressure the library iterator can end the process instead of throwing. The rest of the program now catches std::bad_alloc to remove outputs and print the out-of-memory message, so this path has to throw too. I'll read the folder with opendir and readdir instead, holding the DIR in a unique_ptr with closedir as its deleter. If opendir returns null with errno ENOMEM, I throw std::bad_alloc; any other failure just ends the scan as before, so the lookup finds nothing. Among several case-insensitive matches, the smallest name still wins, the same as the old entryName < best test. The entries "." and ".." only match a part that is itself "." or "..", and such a part would probably already exist.

Tests should cover two things. First, a case-insensitive lookup that has several candidates should return the lexically smallest one. Second, sending SIGINT in the middle of a run should leave no temporary file beside the output, while the terminal is still restored.